Today an all-electric site whose heating code the user changed, for example to a heat pump paired with another air conditioner, still runs when the efficiency carried over from the input file is a furnace's AFUE. The bills then treat that system as a furnace that burns fuel the site does not have, so its heat goes unbilled. Such a run should fail the fuel-compatibility check the way any fuel burner at an all-electric site does, with a clear diagnostic.

Right now fuels_incompatible, for FUELTYPE 4 (all-electric), only flags furnace codes in scheme value 18 (between 1 and 6, or between -6 and -1) and the fuel-fired water heater types. A code such as -7 with COPHT 0.78 passes. The bills decide what a heating system burns from its efficiency, not its code, so I want the check to use the same test. An AFUE is a fraction between 0 and 1. Codes 0 and 1 heat nothing, so I require the magnitude of the code to be above 1. I'll put this in a small heating_burns_fuel predicate: |scheme_value(18)| > 1 and 0 < COPHT < 1. I OR it into the FUELTYPE 4 branch and keep the existing code-range tests. I don't replace them, because a furnace code with a larger COPHT should probably still fail as it does today.

When NFLAG(68) trips in set_up for this reason, I'll print COPHT along with the existing 555 message. That lets someone see the efficiency was the cause and not the code. A test should take FUELTYPE 4, WHTYPE 2, code -7 and COPHT 0.78, and expect NFLAG(68) to be set. The same site with the heat pump's HSPF of 8.2 should run with NFLAG(68) clear. That pairs with the demand-peak changes in the results code, which now take heat-pump efficiency as HSPF.